On X11, tray detection asks Qt whether a system tray exists, both at start and every few seconds until one turns up. Qt settles on either the D-Bus (StatusNotifier) tray or the old embedded tray the first time it is asked, and keeps that choice for the rest of the process. So if a tray host registers only after start, the icon can end up in the wrong tray or never appear. Tray detection should not commit Qt to a tray before a tray is actually known.

Today `TrayHostWatch` takes a `bool askQt`, which is set to true on X11. The constructor ORs `hostRegistered()` with `QSystemTrayIcon::isSystemTrayAvailable()`. While nothing is available, a `recheck_` timer calls that same Qt function every `kRecheckMs`. The header already admits that Qt remembers its first D-Bus answer, but that is exactly what bites us on X11. An early call locks Qt's choice before a StatusNotifier host exists, so when the host arrives later, Qt won't use it.

I'll make the watch take an injected check, a `std::function<bool()>` asked afresh on each call, in place of the flag. A null check means no embedded tray is possible, which is the Wayland case. The caller decides how to look. On the real desktop, `LinuxDesktop::hasEmbeddedTray()` uses its own X connection and never touches Qt. In simulation, where the tray is only a convenience, falling back to Qt's answer is acceptable.

I prefer this to keeping the bool and special-casing inside the watch, because that would pull `LinuxDesktop` into it and keep the `QSystemTrayIcon` include there. The constructor keeps short-circuiting, so the check runs only if no host is registered. The timer is only started when a check exists. Existing tests move from passing `false` to passing `nullptr`. A test should pin down that the check is consulted at construction and on each recheck, and that a null check starts no timer.